Today the share-copies path does not account for small files whose data sits inline in the file system's own records. A dedupe there only copies bytes and never shares them, yet the copy is not reported as kept for that reason. Link mode has a second gap. When another program's file is removed in place of the name moved aside, the batch cannot say which path was hit, as delete mode already can. Users need honest verdicts and that path named.

Today ShareProvenCopy asks whether the two files already share every extent. If they do, it returns AlreadyShared. Otherwise it proves the bytes equal and dedupes range by range. Inline extents are never treated specially, so a small file whose data lives in the file system's records goes ahead to the byte compare and a dedupe that cannot share anything. I want to look at the extent maps first. If either file has an inlined extent, the copy is kept with a new InlineData verdict before any bytes are read. It counts as Refused and as failed in the batch, and the verdict test loop has to reach it. The extent check also tightens: both extents must be marked shared, and they must agree on encoded. If places match but some extents are compressed, only equal bytes decide, so AlreadyShared is returned after the proof. The header comment has to say all of this, and the NotAlike wording grows to cover access lists and capabilities.

For LinkProvenCopy, I add a trailing removedInstead pointer, defaulting to null, to mirror DeleteProvenCopy. DeleteTargetCopies passes &result.removedInstead in Link mode. The batch test that ends where another program's file was removed should run in both Delete and Link mode. It should check that the batch stops there and names the right path.